After storing a model into an entry whose bytes are shared with another entry and then committing, the archive still reports pending work. The commit rewrites the directory so every entry has its own bytes, so nothing should remain pending. The false report misleads callers that check whether saving is needed.

In CDATDoc::CommitReplacedEntries the data is laid out afresh, the file size and index position are updated, m_bDirStale is cleared and the directory is rebuilt. But m_vShared, which records entries whose bytes overlap another entry, is left as it was. Entries that were marked as shared before the commit probably still count as needing attention in AnyPending. That would explain why a store into a sharing entry followed at once by a commit still looks pending. After the new layout nothing overlaps any more, so the flags are out of date.

The fix is to reset m_vShared to all zeros for the full entry count right after the layout, next to where m_bDirStale is cleared. That is cheaper and more accurate than working out overlaps again, because the layout gives every entry its own bytes by construction. It is still worth checking that AnyPending reads m_vShared the way I expect. In the existing EntryIo sharing test I'll reopen the image, load entry 0, store it back, commit, and expect AnyPending to be false.